On a side that cannot rename a file over another, such as FTP, a replace must first move the old file out of the way. If the run stops between the two renames, the file vanishes from its name, and the next sync can see that as a deletion. We want an interrupted replace to be recoverable, so the side shows its previous version again and no deletion is reported.

Today a temporary or stepped-aside file gets a name from NewReservedName: the reserved prefix plus random text that carries no "." and no link to the file it stands for. If a replace on such a side moves the old file aside and the run then ends, the listing only sees an anonymous leftover, and the real name is just missing. I want the aside name to hold the original name, so a later listing can tell what it stands for and give that name back when nothing else holds it. I'll build it as RESERVED_PREFIX, then the mark "r.", then the name. Random reserved names never contain ".", so the two kinds cannot be confused.

AsideOf reverses this and returns an empty view for any other name. A name has to fit within 255 bytes. When prefix plus mark plus name would go past that, AsideName returns empty and the caller falls back to NewReservedName. The FTP ReplaceFile and the listing recovery still need to use these. Tests should pin down the round trip, the empty result from AsideOf for random reserved names and for ordinary names, and the length boundary: empty just past 255, non-empty at exactly 255.